Session reports are written as Latin-1 bytes, but people open them in editors and terminals that expect UTF-8. The degree sign in latitudes, letters such as å or ø in system names, and characters like ± in the session text come out garbled or as replacement marks. The report file should be valid UTF-8 that shows these characters correctly, with its columns lined up as they are now. The raw-data log and the setup file must not change. The program and its peers read them back and rely on their Latin-1 bytes staying exactly as they are.

Today `PrintReport` takes the string from `sessionReportText` and hands it straight to `writeWhole`. The header documents that string as Latin-1 bytes with CR LF line ends. So every non-ASCII character lands in the file as a single high byte. That includes the 0xB0 degree sign in a latitude, a name like "B\xE5t", and a session text like "H\xF8yde \xB1 0,5 m". In a UTF-8 reader each of those bytes is an invalid sequence, which is why the reports look broken.

I don't want to change `sessionReportText` itself. Its layout, through `ReportWriter` and its tab padding, assumes one byte is one column. Producing UTF-8 there would make a two-byte character count twice and push every later column out of line. The existing tests also compare against that function's output directly. Instead I convert at the point of writing. `PrintReport` passes the text through a small `utf8FromLatin1` step before `writeWhole`. The columns are already laid out by then, one character each. I'll extend the header comment so `sessionReportText` states "one byte a column" and `PrintReport` states that it writes UTF-8 because the file is read by people, not by the program.

The conversion is simple because Latin-1 maps one-to-one onto U+0000 to U+00FF. Bytes below 0x80 pass through unchanged, so ASCII and the CR LF line ends stay as they are. Every other byte becomes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The lead byte is therefore always 0xC2 or 0xC3. Reserving about an eighth extra in the output avoids most reallocations for typical text. The exact amount doesn't matter.

What must not follow this change is anything the program reads back. The raw-data logger writes lines as received, and the setup file holds the system names and the session text. Both keep their Latin-1 bytes, so neither gets touched. The report's file name is built from the system name too, and I'm leaving it alone. Only the file's contents change.

For tests, I'll add a helper that reads UTF-8 back as Latin-1. It accepts only 0xC2/0xC3 lead bytes followed by a continuation byte. Any other high byte comes back as "<bad>", so a raw Latin-1 byte left in the report makes an equality check fail visibly. The existing print test then compares the decoded file with `sessionReportText` instead of comparing raw bytes.

A new test pins down the split between the three files. It sets `Systems[1].Name` to "B\xE5t" and gives `SessionInfo` a ø and a ±. It sets reference mode 2 with a known latitude so the report prints a degree sign. After printing, it checks that the report holds the UTF-8 sequences for the degree line, the session text and the system name. Then it runs a `RawDataLogger` toggle with a `$GPTXT` line containing 0xB0 and 0xF8, and checks the log holds that line byte for byte. Finally it saves the setup with `SaveSetupFile` and checks the quoted name and session text are still Latin-1. The fixture needs a `NullNoticeSink` for the logger, and the test needs the raw_data_logger and setup_file headers. The test closes by checking that the whole decoded report equals `sessionReportText`.